Today, a login from an address that just gave a wrong password waits in the same queue and runs on the same threads, at the same priority, as every honest login. Someone guessing passwords can therefore take a fair share of the processors and slow real users' logins. Guessing should only get what the processors have left, while honest logins stay prompt. The login and intake thread defaults should also better match the work each one does.

Each login currently runs on the Logins lane. That lane's default is one thread per core, on the theory that a password check keeps a core busy. Intake is hard-coded to one thread in Activate. The only low-priority path is the slow io thread at niceness 10, and it serves addresses already held back. Logins from those addresses are refused at once by Throttle.Admit. An address with a recent wrong login that is not yet held back gets full service, and that is the gap.

I'll add a DoubtfulLogins lane with its own TJobQueue. Login chooses the lane by asking Throttle.Doubtful, which still needs checking or writing. Niceness is set per thread with setpriority on gettid, so the new queue's threads must lower themselves when they start. Lowering some of the shared login threads would not help, because jobs land on any of them. TJobQueue therefore needs an optional start hook that each worker runs first. I'll share one LowerPriority helper with the slow io thread. The new queue reuses kWaitingLogins as its bound and IntakeThreads as its thread count, so TLaneSizes gets no new field. A comment has to say this. Stop must stop the new queue along with the others.

A login waits on the database as much as it computes, so login threads become twice the cores, at least four, and intake becomes one per core. The job already re-checks Holding, which covers an address held back while it waited. A test should check that a doubtful address lands on the low-priority lane and a clean one does not. It should also check that those workers run at niceness 10 and that Stop joins them.